The module report gives only the single highest count of simultaneous uses, and the summary gives only the overall peak. A momentary spike therefore looks like normal demand, so nobody can tell how many licence seats a module really needs. I want the per-module CSV and the summary to also show typical and high-end concurrency as percentiles (median up to the 99th). They should also carry room for a seat count, and for utilisation and hours at or over that count. Those fields stay blank when no seat count is known, so existing exports keep working.

Today `stats::modulesCsv` writes eight columns per module: sessions, clients, hours, peak uses with their time, and peak clients with their time. `stats::summaryCsv` writes key/value rows that stop at `skipped_end_before_start`. Both numbers are maxima of the overlap count. The fixtures are built to show how misleading that can be. In the first case, cad has pcA from 08:00 to 10:00, pcB from 10:00 to 11:00 and pcC from 08:30 to 09:00. The peak of 2 lasts only half an hour of the three in-use hours. Someone sizing licences from that column would buy two seats when one covers most of the time.

The fix is to report the distribution of concurrent uses, not just its top. I am appending p50, p90, p95 and p99 to each module row, plus the same four keys in the summary. For that cad case the expected figures are p50 of 1 and 2 for the upper three. In the totals test, two modules peak together at 3, and the summary gives p50 of 1 and 3 for p90, p95 and p99. That fits a distribution weighted by how long each count holds. It probably covers only time when at least one use is open, since a median over the whole day would be 0. I still need to check the weighting in the computation and make the fixtures agree with it rather than assume it. I pick integer percentiles because they read directly as seat counts.

Seat-related columns come next: seats, utilisation, hours_at_seats, share_at_seats and hours_over_seats. The fixture databases have no seat counts, so every one of these is empty in the expected rows, which end in five trailing commas. The summary carries them as keys with empty values. Leaving them blank beats printing zeros, because a zero would claim a licence with no seats. The summary also gains a `sites` key, which is 1 for the single-database cases here. I append every new column and key after the existing ones. That keeps the old header order, so scripts reading by position still find the original fields.

The edge cases already sit in the fixtures, and the new expectations must stay consistent with them. A single-session module such as Draw gets 1 for every percentile. The daylight-saving day in March gives cad and cam all 1s. The sessions crossing midnight keep their split daily rows, which do not change. The quoted module name `c,a"d` still has to be escaped in the first field while the new numeric fields follow unquoted. Open sessions, as in the cam case with an unconfirmed pcA, feed into the percentiles exactly as they already feed the peak.

Other outputs move with this. The table view gains a p95 column, so the test comparing JSON and table output needs updating. The `--now` listing gains an unconfirmed column with stale marking, and its expected text changes too. The clients, daily and sessions CSVs keep their current headers and rows.

The tests should fix the full new header string for the module CSV and every fixture row with its percentile and blank seat fields. They should also fix the complete ordered summary output, so any column reordering or wrong percentile rounding fails loudly.